After a connect command, the client cannot tell a real loader answer apart from stray bytes. That happens when a writer was killed mid-frame and the connect word's bytes finished the loader's old frame. The client should recognise such replies as foreign, not as some loader status, so it can recover.

Right now connectCommandFor only gives the word plus the status position and reply length for each generation. Whatever comes back is judged only by its length and the byte at that position. A loader echoes what it receives before its status, so a true answer starts with the word. A loader of the other generation also echoes, and both words begin with "QZ~FLASH", so comparing against that shared stem covers both generations. Comparing against the full generation-specific word would wrongly reject a 1.05 loader answering the 1.06 word.

I compare only as far as the reply goes, which accepts a short or truncated echo. An empty reply counts as no answer, since silence is handled separately. The header needs a span include and a comment explaining why. Tests should build replies that start with each echo. They should mark a 1.05 loader's E to the 1.06 word as not foreign, and a frame completed by the word as foreign. The simulator needs a cut fault to produce that second case.